Three rights test suites (shell, partner, catalogue) each define the same anonymous case struct and the same loop for checking that every guarded write checks its right inside its own transaction. Any fix to that check has to be made in three places, and the copies can drift apart. The suites should share one definition of a case and one routine that runs it, with unchanged coverage.

In ShellRightsTest, PartnerRightsTest and CatalogueRightsTest, the test EachGuardedWriteChecksItsRightInsideItsTransaction builds an array from an anonymous struct: a label, the right's fun code, a write lambda, and a query whose answer the refused write should leave alone. It then runs the same loop body in each file. That body reads the query, and uses WriteBeforeTransaction on the other connection to delete the right from tb_user_group_fun just before the write's transaction begins. It expects kForbiddenText, asserts that the race wrote, and checks the query answer is unchanged. Then it inserts the right again and expects the write to succeed and the answer to change. The three copies match almost line for line.

I'll move the struct into a shared GuardedWrite type and the loop body into ExpectRightCheckedInside(const GuardedWrite&), probably in a fixture header all three include. Using a type for the rows and a function for the body keeps each case table readable, since only the struct declaration and the loop change. The helper needs `other`, `scalar`, `exec` and kForbiddenText, so it has to live somewhere these can be reached, probably a shared base fixture. That still needs a look. SCOPED_TRACE must stay inside the helper so a failure still names the case. The ASSERT_TRUE on race.wrote() will now return only from the helper, so the loop continues to later cases. I need to check that this is acceptable. The catalogue-specific IsSaveRefusal check after its loop stays where it is. No new test is needed, because the existing tables keep pinning the behaviour.